Today we can turn a calendar day into a count of days since 1970-01-01, but not back again. Code that does day arithmetic (adding days, stepping across months or years) has no way to get a calendar date from the result. We need the reverse conversion, exact for any day, including before 1970.

DayNumber maps a CalendarDay to days from 1970-01-01. It shifts the year so it starts in March, splits it into 400-year eras of 146097 days, and finds the day within the era from year-of-era and day-of-year. Nothing inverts it, so callers holding a day count cannot recover year, month and day. I'm writing DayOfNumber, declared in the header beside DayNumber, to run the same era arithmetic in reverse. It adds back the 719468 offset and finds the era with floor division that still works for negative counts. It then gets yoe from doe with the leap corrections at 1460, 36524 and 146096, and takes the month from the 153-day five-month pattern. Re-deriving from the shared constants keeps the two functions consistent, and a loop over months would be slower.

The edge cases are negative numbers, where truncating division would pick the wrong era, and January and February. Those two count as months 11 and 12 of the shifted year, so the year moves up by one. Tests should check that 0 gives 1970-01-01 and that -1 gives 1969-12-31. They should also cover February 29 in 2000 but not 1900, and do a round trip DayNumber(DayOfNumber(n)) == n over a wide range that crosses era boundaries.